The calculation benchmark does not measure what a user sees when they press the calculate button after entering new readings. It makes each run differ by switching the probability choice, so the work and the repaints it times are not those of a real calculation on new data. The benchmark should instead give every run genuinely new readings. Its frame time should cover only the calculation and the repaints that calculation causes, not the painting of what the user typed. That way the frame target and the "Step3Execute alone" figure stay honest and comparable.

Today benchCalculation fills column 1 of DatGrid once with ten fixed readings. To keep each of the 200 frames from being a no-op, it flips form.Proba between two indices under a QSignalBlocker before calling step3. That does make each run write new texts and points. But the variation comes from a setting change, not from data, so the timed frame measures something a user rarely does. The "alone" part is worse: it calls step3 repeatedly on identical inputs. There a calculation that changes nothing probably repaints nothing, and its cost can come out lower than it really is.

I want the variation to come from the readings themselves. I'll keep two sets of ten and alternate between them with a run counter. The second set differs from the first only in the first and last values (104,5 and 106,5), which is enough to change the results, the list, the caption and the chart points every time. Proba then stays where it is, and the signal blocker and index flipping go away. I could have kept flipping Proba and also changed readings, but that mixes two causes. The readings are what the user actually changes.

The subtle part is frame accounting. Writing cells into DatGrid schedules its own repaints, and those belong to the user's typing, not to the calculation. So after setting the readings, and before painted.reset() and t0, I flush posted events and process events. Then the timed window holds only step3 and what it triggers. The painted check should still see the calculation's repaints, because the grid cells that step3 writes are new each run. The 500 µs frame target and its failure conditions stay unchanged.

For the "alone" measurement, I wrap nextReadings and step3 together in the body passed to part. Setting ten cells costs a few microseconds and can't be separated cheaply inside callsFor's loop. I'll note that in a comment so nobody reads the 40 µs figure as pure calculation. The run counter is shared, so alternation continues across both phases; either parity works. A test should pin down two things: each frame's painted flags are set, meaning the calculation really changed the visible state, and `failed` stays false with both reading sets.